The integration test for the real update list still asserts the Windows class as bare numbers, 5 or 2. It also uses the old per-suite support header and namespace. It should compare against named OS classes and use the shared test support, so it keeps building and reads clearly after the OS class becomes a typed value.

Right now the test includes "integration_support.h" and pulls in the integration_test namespace. In ResolvesEveryTargetAndRedirectionFlag it expects GetOsClass() to equal 5 on 64-bit Windows 7 and 2 on 32-bit XP. GetOsClass now returns a scoped enum, OsClass, so comparing it against a plain int will probably no longer compile in EXPECT_EQ. The magic numbers also hide their meaning. I'll compare against OsClass::Vista64 and OsClass::Nt32. Those carry the same values, 5 and 2, so the assertion checks the same thing.

I could cast the result to int, the way the groups test does for its numeric ExpectedOsClass(). Here both sides are known constants, though, so naming the classes is cleaner. The support code has moved to support/IntegrationSupport.h under the shared vrtest namespace, so the include and the using-directive both change. I should check that the helpers this file uses still exist under that namespace, since some were renamed, for example ReadAll becoming ReadWholeFile.